The JSON parser tests leave two edges unchecked. Nothing ensures that a number ending in "0" at the very end of the input is read without looking at the byte past the end. That byte can be a digit that belongs to someone else's buffer, which would turn a valid "0" into a leading-zero error. The \u escape check also covers too few code points to catch an off-by-one between the one-, two- and three-byte UTF-8 forms. Both should be pinned down.

The accepted-input test loops over whole literals such as "null", "\t\r\n1\n" and "[[],{}]". Every one of them is a complete, NUL-terminated string, so a reader that peeks one byte past the end would never be caught. A lone "0" is the riskiest spot. After the zero, the parser has to decide whether a following digit makes it a forbidden leading zero. If that check reads beyond the view's size, a valid text can be rejected, or garbage can be read. To expose this, I take a string_view over "01" cut to its first character. The byte just beyond the view is then a real '1'. The parse must still succeed and give a uint64_t of 0. If it fails, the number scanner needs a bounds check before it looks ahead, and that needs a look.

For escapes, the surrogate test converts only \u0041, \u00e9 and \uFFFF outside its surrogate pairs. Those sit well inside their UTF-8 length classes, so a wrong comparison such as < versus <= at 0x80 or 0x800 would pass unnoticed. I extend the same assertion to include \u007f, \u0080, \u07FF and \u0800, with the expected bytes 7F, C2 80, DF BF and E0 A0 80 in order. That puts both sides of each length boundary in one string. It also mixes upper- and lower-case hex digits, which the existing cases already do. The surrogate-pair and error-message expectations stay as they are.